Each brush is described separately in several places: the panel's click handlers work out the draw mode from button numbers, the start-up settings keep their own table of words and buttons, and the drawing code keeps its own row per mode. Adding a brush or moving a button means editing all of these, and they can drift apart unnoticed. Each brush should be described once, and a mismatch between those places should fail the build.

Right now EffectButton_Click hard-codes two things. Index 8 is the pen, so it gets the colour dialog. Indices above 4 are shifted by 3 before adding 1, so that buttons 5..9 land on modes 9..13. PicUfo_Click just adds the index to Stamp0. The same facts are written out again in Main::applyStartSettings and in the kModes table of Brushes. Nothing checks that these copies agree. I want one brush catalogue holding the mode, the settings word, the panel button and whether the brush asks for a colour. The handlers will look up the brush by its button with brushOfButton and take mode and asksColour from it. I prefer that to keeping the arithmetic and adding cross-checks, because the arithmetic is exactly the part that silently breaks.

An index that no brush claims now returns false, or does nothing for a stamp, where before it produced some mode anyway. Cancelling the colour dialog must still keep the previous mode, colour and unit. I'll add static_asserts that the number of effect and stamp buttons in the catalogue equals kEffectButtons.size() and kStampButtons.size(). Tests should check that every button gives the same mode as before, that index 8 still prompts and that a cancel leaves the state alone, and that stamps stay in pixel units.